The simulator's test controls for faults, the write log, counters, live objects and connection state are reachable only through simulator-specific functions. Tests, the fuzzer and this standalone check should reach them through the controls every SDK library exposes, so the harness does not depend on one SDK's private API.

This small standalone check opens the camera, closes it, and then asks simsdk::IsConnected(camera.key) whether the camera really disconnected. Across the tree, faults, the write log, counters and live objects are leaving sim_control.h and moving behind the shared controls in sdk_abi/controls.h. The simsdk connection query probably goes the same way, so this call has to move too.

Here I call sdkabi::Controls::Linked().IsConnected(camera.key) directly and include sdk_abi/controls.h. The fixtures and the fuzzer cache Linked() in a static SdkControls() helper, but this file makes only one query, so a helper would add nothing. I keep sim_control.h because camera setup still uses simsdk. The check should still fail if the camera stays connected after Close(), and the host-block count must still match its starting value.